In the function settings dialog, pressing Cancel puts the stored settings back and keeps the dialog open. A screen reader user hears nothing when this happens, so they cannot tell that their edits were undone. Cancel should announce that the settings were restored. The fixed labels should also name their controls for assistive technology.

Right now the cancel button's clicked signal goes straight to LoadControls. That reloads every control from the stored data and leaves the dialog open. Sighted users see the values change. A screen reader stays on the Cancel button and reads nothing new, so the undo goes unnoticed. I'll connect Cancel to a lambda that calls LoadControls first and then a polite notice through TellScreenReaderAt. The notice carries the language text TextId::ScreenReader::SettingsRestored, and the false argument probably means it does not interrupt. I could have made LoadControls announce by itself, but it probably also runs when the dialog is built, and an announcement there would be noise.

While I'm here, FixedLabel uses setBuddy, and I'll switch it to NameByLabel. The import preview dialog makes the same switch, so the label's text also becomes the control's accessible name. Both calls need ui/ScreenReaderNotice.h. The existing cancel test should check that LastNoticeIn(dialog) reads "Settings restored" after the click, and that the settings are still the stored ones.